The main window reads and saves every file as Windows‑1252. Files in other encodings come out garbled, and saving them can damage them. The window should open a file in its real encoding, keep that encoding when saving, and let the user reopen the file in a different encoding. It should also warn before opening a file that looks binary, and ask before saving a text the file's encoding cannot hold.

Right now the main window header keeps the file list, the render-rules choice and the loaded text. Nothing records how the bytes of the current file carried that text. OpenFile, reloadCurrentFile and searchText all go through LoadFileText, so on Save the window has no format to hand to saveWithBackup. saveWithBackup can now take a TextFormat. The window needs three things: the user's TextReading setting, which is passed to loadTextFile; curFormat, the format Save keeps; and loadedFormat, the format LoadedText was actually read in. That last one is separate because reopening with another encoding changes how the file is read.

I'm declaring three members. showEncoding reports the current format. reopenWithEncoding takes an entry, probably from the mEncoding menu, and reads the file again in that encoding. encodingHolds asks the user what to do when edited text has characters the format can't represent, before saveWithBackup would throw. The include block needs files/text_encoding.h, and I'm sorting the includes while I'm there. Tests should check that saving keeps the loaded format, that a text the encoding can't hold triggers the question rather than a failed save, and that a file with NUL bytes gets the binary prompt.